When a value typed into a script-grid prompt holds place markers such as "%2", the "not a whole number" notice does not quote it as typed: the range's numbers end up inside the quote. The notice should show exactly what the user entered, so the mistake it points at is readable.

The notice for a rejected whole number, raised from StringGrid1MouseUp, quotes the typed text and then gives the allowed range. It is probably built by filling the typed text in first and the range after it, through successive QString::arg calls. Each later substitution then finds the "%2" or "%1" inside the typed text and replaces it. Escaping percent signs in the input would work, but it is fragile. I would rather fill every argument in one pass, using a multi-argument arg, or build the sentence by concatenation, so user text is never scanned for markers. Other notices in this window that quote typed input may be built the same way and still need a look.

The test puts a "Pencil sketch 1" row at row 1 and feeds "%2%1" as the typed answer. It then sends a left-button mouse-up at (1, 1). It asserts exactly one notice, which starts with "\"%2%1\" is not a whole number from ". I leave the range numbers unchecked, so the test pins only the quoting.